When an index lists a record that its slot no longer holds, or one of a table's index pages is damaged, the error gives almost nothing to go on. A wrong page type reports only the expected and found types. Both errors should name the page and the table so that corruption can be traced.

Today PageManager raises a plain 20153 Exception carrying only the two page types, so the page number is lost. The B-tree index has no idea which table it belongs to. DiskTableData holds table_name_, but by the time an error reaches it, nothing is left to identify the page. Passing the table name down into the index and page layers would tie them to tables. Instead I want the low layers to throw typed exceptions that keep the numbers. PageTypeError keeps the page number and found type. In the BTreeIndex header, IndexedRecordMissing keeps the index page number and the PageItemID of the missing record. The table layer catches these while running a read and raises 20153 or 20145 again with its own name.

The codes stay 20145 and 20153, so callers that match on the code probably keep working. Each typed exception still carries a readable message in case it escapes without being rewrapped. I still need to find where the index currently reports a missing record and make it throw the new type. A test should corrupt an index entry and an index page's type, then check that the code is right and that the message names both the page and the table.